The calculator window forgets its size and position every time it is closed. Each run it opens at its computed natural size instead of where the user left it. It should open again at the size and place the user last chose. If that kept size or place no longer fits the screen, for example after a monitor change, the window must still open wholly on the available screen area.

Today ShowOnScreen always builds the window's size from the grid's minimum size hint plus the menu and status bars. It fits that into the available screen area minus a guessed frame margin. closeEvent only writes the keeper's state, so nothing about geometry outlives the run. I want closeEvent to store saveGeometry() in UserSettings under a window geometry key. ShowOnScreen should try restoreGeometry first. If it succeeds, the size is bounded to the screen minus the frame, and the position is clamped so the outer rectangle stays inside availableGeometry. Only then does it show and return early. Restored geometry is used rather than separate size and position values because Qt's blob already carries screen and maximized state. The clamp matters because restoreGeometry alone may leave a window that is too large partly off the screen.

The test should cover three runs. First, close at a chosen rectangle, reopen, and expect geometry() to equal it exactly. Then set a rectangle larger than the screen, close, and reopen. The third window's frameGeometry must lie within the screen. While in the menu code, I also give the Exit action the platform quit shortcut.